Destroyed objects are already checked to zero their key material, but nothing checks for key material that no destructor owns. When the compiler keeps live round-key registers across a call, it saves them on the stack, and they stay there after the operation returns. We need a test that runs every public cipher operation (constructing, rekeying, single and batched blocks, and each engine mode's text and stream paths) and fails if any round key of a known key is left behind on the stack. Any code that currently leaves round keys there must be fixed.

The wipe test has one check today. It reads the -O2 machine code of probe functions and confirms that each destructor still writes at least as many zero bytes as the secrets it destroys. That covers storage the library owns. It says nothing about bytes the compiler writes to the stack on its own, such as vector registers saved across a call. The AES-NI code derives round keys in registers and never stores them, and its comment says the caller's next instructions overwrite those registers. That holds only while no call sits in the middle of the schedule. In niScheduleEnd, the `out = key` copy comes after all seven forwardStep calls, while k0 and k1 are live. If that assignment becomes a real call, the round keys go onto the stack and nothing clears them. I plan to set the fill length on out up front with setFillLength(key.fillLength()), which carries it the same way the copy did, and to keep the function free of calls. I also need to update the file header to make that rule explicit and point to the test.

Reading the stack back in the same thread is unreliable, because the reading code overwrites what it wants to read. So I run each operation on a thread whose stack I mmap myself. A fresh anonymous mapping starts out zero, so anything nonzero was written during that run. The thread body runs the operation and then copies everything from the mapping base up to its own frame address into a preallocated vector. The copy reads through volatile, makes no call, and is marked no_sanitize("address"), because it deliberately reads frames that have already returned. Sizing the vector in advance keeps any allocation out of that region.

To know what to search for, I rebuild the schedule of the FIPS-197 key with detail::forwardKeyStep. Eight steps of 32 bytes give sixteen 16-byte pieces: round keys 0 to 14, plus the four words after round key 14 that form the stored schedule end. The decrypt path starts from that schedule end, so it has to be searched for too. Every buffer the operations use lives in the test's own frame, off the scanned stack, so the key text and the data never count as hits.

The list of operations has to cover every public entry point. It includes both Aes256 constructors, setKey, expandKey, encrypt and decrypt in place and by value, and encryptBlocks with nine blocks, which is one batch of eight plus one more, so both paths run. For each mode in test::kModes it also covers engine construction and the encrypt/decrypt text and stream calls. A restart lambda resets the IV and the streams, so every run starts from the same input. The lambdas capture restart by value because it goes out of scope with the loop. I wrap the test in a PaddingGuard, probably so the PKCS7 setting does not leak out to other tests.

There is one trap. The first call through a lazily bound symbol sends the dynamic linker's resolver through code that saves every vector register on the stack. That would produce false hits with nothing to do with the library. So I run each operation once as a warm-up and scan only the second run. If pthread_create fails, I return an empty string, and the test asserts the result is non-empty instead of passing silently.

The test should report the operation name and the round-key index for every hit. It should also end by checking that the output stream equals the plaintext, which shows that the final decryptStream really ran and that the scan was not looking at stacks of operations that did nothing.